The detached-task helper lives under the console folder, but panels, services and tests all call it. The screen-reference header lives under screens, but console panel states and screens both include it. Each should move to a home that matches how widely it is used: the helper into the engine layer and the header into a shared app support area. Call sites must keep working unchanged.

The NDI panel state today pulls runDetached from the console's own detached header and screen_ref from the screens folder. It calls runDetached unqualified in two places: the destructor, which disposes the bridge, and onFrame, which starts an upload. The helper has no console-specific logic and is used by the lightbox test, by listening code and elsewhere, so it belongs in engine with the engine namespace. The screen_ref header is likewise shared by console panels and the login screen, so it belongs under app/support.

I am not leaving a forwarding header or a using-declaration at the old path. Qualifying every call as engine::runDetached makes each dependency explicit, and any missed file fails to compile instead of quietly linking. Behaviour must stay the same, with the same tasks and the same labels ("NDI disconnect", "NDI upload"). The includes need re-sorting, and the build files probably need updating for the moved sources. No new test is needed. The existing NDI panel and lightbox tests should still build and pass.